Every settings pane that takes operation requests from the application repeats the same wiring. The agent models, printers, network, storage, users and bluetooth panes each declare their own with_operation_requests and with_operation_status setters and their own typed inbox member. Each also has a differently named factory, such as make_agent_models_pane or make_printers_pane, with its own list of optional cells. The application has to know each pane's factory name and argument order. The wanted outcome is that all these panes take their request and status cells in one consistent way, and that each pane exposes a uniformly named entry point.

Right now AgentModelsPane derives directly from Pane. It holds an OperationInbox<actions::AgentModelOperation> as inbox_ and declares with_operation_requests and with_operation_status taking LocalState cells. Printers, network, storage, users and bluetooth each repeat that pattern with their own operation type. Each pane namespace then exports a make_*_pane factory whose parameters are optional request and status cells. Agent models also takes optional provider notices and a staging status. The duplication is the same in every pane, and only the operation type changes.

I'll move the shared part into a class template in panes/kit/operation_pane.hpp, OperationPane<Op>, and have each pane derive from it. It takes over the inbox and the two setters. This keeps one typed base per operation kind, so each pane still receives its own operation type, and a single mixin or helper function isn't needed. The factories all become make_pane(const PaneInputs&) inside their own namespace, so the application can call every section the same way. Agent models still keeps with_staging_status and the provider notices cell of its own. Those values probably travel in PaneInputs now, and I need to confirm that make_pane reads them from there rather than dropping them. Its include order also gets tidied, with model_jobs after model_actions.

The .cpp files and every place that reads inbox_ have to be updated to use whatever the base exposes. So do the application's call sites of the old make_*_pane names, and any tests that called the setters on the concrete type and expected the concrete return type for chaining. The setters now probably return the base type, so a chained call that relies on the derived type needs checking. A test should pin down three things for at least one pane: a request written to the cell reaches the pane through the base, status is written back to the handed cell, and make_pane with empty inputs still builds a working pane. For agent models, the staging status and provider notices should still reach it through PaneInputs.